Turning ints, floats and bools into their str() text for string columns is done inline and differently at each place in the inert-cell gather path. There is a scratch string, a local digit buffer, and literal "True"/"False". I want one reusable helper that gives the text for each of these number kinds, so every caller produces the same text without per-cell allocation.

Today accept_inert receives a std::string scratch from gather_inert_objects and handles each kind separately. For floats it calls float_text into that scratch. For ints of at most 64 bits it declares a 24-char stack buffer and calls std::to_chars. For bools it pushes "True" or "False" directly. I'll gather these into one small class in the object-text module, declared in the header. It has overloads of `of` for int64, uint64, double and bool, and owns the digit buffer and the float scratch, so one instance per gather is reused across cells. I'm adding a uint64 overload too, probably for callers reading unsigned cells. The bool overload needs no state, so it can be static and constexpr.

The float path can still fail. I'll signal that with a string_view whose data is null rather than a bool out-parameter, and the caller checks data() == nullptr. The caveat is that each returned view is only valid until the next call on the same object. push_text and push_view have to copy or own the text before the next cell, which probably needs a look. The buffer stays 24 chars, which fits any 64-bit signed or unsigned value. Tests should check INT64_MIN, UINT64_MAX, nan/inf/"1.0" for floats, and that gathered string columns come out the same as before.